Any verb silently accepts options meant for other verbs, and since discover runs without camera connections, options such as --timeout are quietly ignored. Each verb should refuse an option it does not take, naming the verb, while discover keeps accepting --wait SECONDS.

The option parser is getting a per-verb check: an option must be one every verb takes, a connection option for a verb with cameras, or one listed in the verb's own options span. Anything else is refused as "VERB does not take X" if another verb takes it, and as "unknown option" otherwise. The old valueOptions field becomes options. Because discover has runAlone set, the connection options, including --wait, no longer apply to it. So its spec has to list --wait itself, or "discover --wait 5" would be refused. --wait is also one of the tool's own options, so TakeVerbValue skips it and the value still lands in CliOptions' own field rather than in verbValues.

The discover entry is a long positional initializer, which is hard to extend, so I'm switching it to designated initializers. I'm also dropping the 10000 that sat in what is probably the default-timeout slot. Discover no longer takes --timeout, so that value probably has no effect, but this needs a check. Tests should accept "discover --wait 5", refuse "discover --timeout 5" with the verb named, and refuse an option no verb takes as unknown.